The scan benchmark compares the scan against a plain program that only opens and reads each .cfg file in the folder. The scan does more than that: for every file it also reads that file's hook value from the registry. So the ratio it prints mixes registry cost into what looks like scan overhead. It cannot show how much of the gap comes from work the scan must do anyway. I want a second baseline that reads the same files and also looks up each file's hook value, timed in the same run, with the scan reported against it too.

Today `PlainRead` finds every `*.cfg` in the folder, opens each one, resizes a buffer to the file size and reads it. `main` runs that and `Scan` alternately for `kRounds` rounds. It keeps the best time of each and prints one line with the scan-to-read ratio. The scan goes through `VellantSetup`, which probably also queries the registry per file. The plain baseline never touches the registry, so the single ratio overstates what the scan itself adds. I need a baseline doing the same I/O plus the same registry reads, so that a second ratio isolates the scan's own logic.

I will not copy `PlainRead` into a second function. I will turn its body into `ReadFiles(folder, withHookValues)` and keep two thin wrappers, `PlainRead` and `PlainReadWithHookValues`. I need the wrappers because `Seconds` takes a plain `void(*)(const std::string&)`, and a captured lambda or extra parameter would not fit that type. When the flag is set, I open `kQtx2camKey` under HKEY_CURRENT_USER with KEY_READ into a `RegistryKey`. The key is opened once per run, not once per file, which is probably how the scan does it too. It is worth confirming in `VellantSetup`.

After each file is read, I skip the query if the key handle is empty. That covers both the unflagged case and a failed open. Otherwise I call RegQueryValueExA with a 256-byte buffer. The value name is the full path, `folder + "\\" + cFileName`, lowercased with `Lower` from TextSearch. That must match how the scan names the values, or every lookup misses and the baseline is cheaper than the real work. A missing value or one longer than 256 bytes just returns an error, which I ignore. Only the cost of the lookup matters here.

`main` gains a `withValues` best time, measured in the same alternating loop so the file cache state is shared. It also gets a second printed line with the scan as a multiple of it. The existing line stays as it was. For checking, run the benchmark against a registered folder: the new baseline should fall between the plain read and the scan. If it is no slower than the plain read, the value names probably do not match.